The emulator options test file does not match the project's automatic formatter, so a format check or a formatting pass rewrites it every time. The long argument lists passed to Parse are wrapped by hand in a way the formatter would not produce, and a trailing comment on a Send call is not aligned with the comment on the line above it. The file should match what the formatter produces, so formatting checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must not change at all.

The tests in this file build EmulatorOptions by calling Parse with brace-initialised lists of argument strings. In TransmitterFromFields the list is wrapped at the open parenthesis and continued with deep alignment under the first element. In RawBlocksAndFaults it is opened with a brace on the same line and packed several arguments per line with a fixed indent. In AdaptersGetTheirUnits, the comment on the line.Send({0x55}) call sits two spaces after the statement, while the comment on the Exchange line just above it is further right. None of this is what the formatter emits, so the file fails a format check.

I will let the formatter's layout decide, and not rewrap by hand to some other taste. For TransmitterFromFields, the declaration breaks after the equals sign and the arguments continue on the next line, filled to the column limit. For RawBlocksAndFaults, the formatter puts one argument per line aligned after the opening brace. That is probably because the list contains a non-literal element, std::string(64, 'a'), that stops it from bin-packing. That gives a tall list, but hand-packing it would just be reverted on the next format run, so I accept it. The Send comment moves right to line up with the Exchange comment, as trailing-comment alignment requires.

Every change here is whitespace only. I have to keep each string literal and its order exactly the same: the "--info" hex text, std::string(64, 'a'), "identify:2", "info:3,4@20", "0102", and the rest. Parse sees a sequence, and dropping or reordering a single element would change which option a value is bound to. The comments keep their text; only their column moves. The EXPECT_EQ lines and the ChannelPlan initialiser already fit the style and stay as they are. Other files may need the same pass, but I still need to check them with the formatter myself.

No new test is needed because behaviour does not change. What pins the result down is the existing tests still passing unchanged, especially the info[3] == 0x4D check and the ParameterBlock comparison against the all-0xAA block in RawBlocksAndFaults, which confirm the arguments survived the reflow intact. A clean run of the formatter's check mode on this file confirms the layout.